Card edges, mirror limits, drag handles, the size preview and the orthographic viewport all depend on half the card width, rounded down to a whole unit. Today each place writes its own division by two and relies silently on integer arithmetic; only one spot has a comment saying so. If someone changes one of these to floating-point division, odd widths would put edges and handles half a unit away from the drawn card. We want this rule written down once and used everywhere, with behaviour unchanged.

In this file, moveMirrorLeft, moveMirrorRight, handlePosition and dragHandle each compute the half width as model.cardWidth / 2. cardWidth is probably an int, so the result is already truncated before it reaches a double. The scene builder's hw, the size preview, the camera's orthographic bounds and makeNewCard's initial edit offset do the same thing. Only the camera line explains it, with an "integer halves" comment. The rule is correct but fragile. A reader who sees a double on the left could reasonably "fix" one site to / 2.0, and that site would then disagree with the others by half a unit whenever the width is odd.

I would rather name the rule than scatter comments. I'll add a small constexpr integerHalf(int) next to the other geometry helpers, with a comment explaining that card edges and viewport centres sit on the integer half. Then I'll route every site through it: the four in this file, the Builder's hw and sizePreview, Camera::projectionFor and makeNewCard. Because the helper takes an int, a double passed by mistake would be converted to int, so the half would still be a whole unit rather than quietly changing the meaning. I'm also rewriting the reverse scan in lastRaisedFace as a descending index loop. It should still return the last built face on the plane with a non-negligible offset.

Results must not change. With an odd width such as 101, handles should sit at ±50. The mirror should stop moving left at the same bound as before and stop moving right at 50 minus two grid steps. A test should pin down handle positions and mirror limits for odd and even widths. It should also check that lastRaisedFace still picks the most recently built raised face on the plane.